The analyzer only values holds as if the draw comes from the cards not dealt, which is how published strategy works. The real table draws differently: a card discarded to the right of a position can come back into that position. There is no way to see hold values under the table's draw, and no way to check the game's actual return by playing it out. I want `holds` to accept `--draw deck|game`, with deck as the default. I also want a `simulate` command that plays many hands with the table's deal and draw and the best hold, and reports the return with a 95 % interval. It should have sensible defaults and clear errors for bad arguments.

Today `main` accepts four commands: eval, count, holds and return. After the command and game it pulls `--coins` out of the remaining words with `takeCoinsOption`. `holds` then gets the game, the cards and the coins, and nothing else. The wording of the usage text and of the "expected a command" error names only those four commands. Nothing lets the user say how the draw is modelled, so every hold value assumes drawing from the undealt cards. Nothing plays the game out either.

The option parsing elsewhere becomes general. `takeOption` removes a named option and its value and returns the value if it was present. `takeNumberOption` adds range checking and a fallback. `takeCoinsOption` becomes a thin wrapper over `takeNumberOption`. In `main` I parse `--draw` only when the command is holds or simulate, and turn the text into a `DrawModel` with `parseDrawModel`. Anything else gets "--draw takes deck or game, not '…'", and the default stays `DrawModel::Deck`, so plain `holds` output is unchanged. Return does not take `--draw`. If someone passes it there, it stays in `rest` and hits the existing "return takes only the game and --coins" error. That is honest, because the exact return is computed only under the deck model.

For simulate I read `--hands` (1 to 2^40, default 10,000,000), `--seed` (0 to INT64_MAX, default 1) and `--threads` (1 to 256, default every core). `std::thread::hardware_concurrency` may return 0, so I clamp the default to at least 1. The three results are checked in one loop so the first problem is reported. Any word left over is rejected with "unknown argument '…' for simulate". That matters because a typo in an option name would otherwise be silently ignored. The values go into a `SimulationOptions` built with designated initialisers. The seed is parsed as a signed 64-bit number before it is cast to unsigned 64-bit, which is why the upper bound is INT64_MAX rather than the full unsigned range. I add the `<algorithm>`, `<cstdint>` and `<thread>` includes this needs.

I could have extended `return` to take the game draw. But an exact sum over the table's draw, where the draw depends on discard positions, is probably far more costly than the deck model. A Monte Carlo run with a confidence interval answers the practical question directly. A separate program would also work, but it would duplicate the game and coins parsing. Keeping it a subcommand reuses `badArguments`, `parseGameType` and the coins handling. `holdsCommand` now takes the draw model and calls `holdValuesFor`. `simulateCommand` prints return, ci95, hands, hands/s and the paying-category frequencies. It shares the frequency printer with `returnCommand`.

Edge cases: `takeOption` keeps scanning after a match, so a repeated option takes its last value, and a trailing option with no value reports "needs a value". Number parsing rejects trailing junk, because `from_chars` must consume the whole text. Coins are still taken before the draw, so their order among the words does not matter. The usage text has to describe the new flag and command, their defaults, and the difference between the two draw models.

Tests should cover the following:
- `holds` output without `--draw` is unchanged and equals `--draw deck`.
- `--draw game` is accepted, and a bad value gives the exact message.
- `--threads 0`, `--hands 0` and a non-numeric seed are rejected with the range message.
- A stray word after simulate is rejected.
- `return … --draw game` is refused.
- A small simulate run with a fixed seed is checked for stable output. I still need to look at whether `simulate` is deterministic across thread counts, or only for a fixed seed and thread count.